The export round-trip test's part on Japanese file names is longer than it needs to be. It repeats the answer-and-click steps for each name, and it checks the two forms of the wave dash in separate assertions. Its comment also talks about "the engine", which muddies what is being tested. I want this part to read as one step over both names with one plain check, while still pinning the same behaviour.

Right now the test answers the file dialog with home plus "/社員台帳.csv", clicks ExportBTN and reads the file back against csv. Then it answers with the wave-dash name, clicks again, and expects exactly one message: the one saying the name holds a character Shift JIS cannot express. Finally it checks that neither the 〜 spelling nor the ～ spelling of the file exists, in two separate EXPECT_FALSE lines. I will fold both exports into a loop over the two names. The read-back comes after the loop, which makes it a little stronger: the refused second export must not disturb the file the first export wrote. The message check stays an exact one-element QStringList, so it still shows that the good name raised nothing. I will merge the two existence checks into one EXPECT_FALSE over their "or", so any file under either dash form fails it. What this keeps pinned down is that a code page 932 name reaches the disk unchanged.

A wave-dash name is refused with the message quoting the path as typed, and no file is left behind under either form of the dash. I will also reword the comment so it says this directly and drops the mention of the engine. Other tests are being tightened in the same spirit, but this file needs nothing beyond this block.